A power cut during a toss can leave the toss journal behind the message bases: records written since the last sync may be on disk only in part, in any order. Today a resumed packet treats only its first message as possibly already stored, and checks only the very last message of a base. So after a power cut several messages, and the return receipts of netmails, can end up stored twice. What is wanted is that every message and receipt a resumed packet had already stored is found once and not stored again. Messages this run stores must not count as found.

Right now TTossJournal treats only one message as in flight. BeginPacket sets in_flight_ for a resumed packet, and MessageDone clears it after the first message is recorded. StoredIn(Base) seeks the last message of the base and compares it with SameMessage. Parked does the same against the last whole message of each old local toss file. That only works if the journal is exactly one message behind the bases. Nothing syncs the journal, though. After a power cut, the 'P', 'L' and 'T' records and the message records can be partly on disk in any order. The bases may then hold several messages past the last durable record, and not necessarily the most recent ones.

I plan two parts. First, durability. The packet, link and local toss records are appended and then synced with durable::SyncWritten through a new MakeDurable, which reports a refusal once using message 3660. After that a resumed packet restarts at its last durable record. Second, MessageDone stops clearing in_flight_, so every message from the resume offset to the end of the packet is in flight until EndPacket. copies_in_flight_ still clears after the first message, because the link packets are cut back to before the others.

A message can now be anywhere in a base's tail, so one look at the end is not enough. I will make a compact TMsgMark (from, to, subject, MSGID, date to the minute, ContentCrc) and rewrite SameMessage as Matches on two marks, which keeps the old rules. The first time a base (keyed by Base.Path, by type plus path for an area, or by file path for a local toss file) is looked at during a packet, I read its last look_back_ messages (backwards with SeekLast and SeekPrior for a base, forwards through a local toss file) and cache them in marks_. When a match is found, that mark is erased, so it stands for one message only. This handles a packet that legitimately carries the same message twice. Because the cache is filled once, messages this run stores later are never found. I considered re-reading the base on every lookup, but then this run's own stores would match and be skipped, and re-reading costs more too. The cache is cleared in BeginPacket and EndPacket.

How far to look: SetLookBack counts the packet's messages from the resume offset with MessagesFrom (a read-only TPktMsgBase with ResumeAt) and sets 2 * count + 8. Doubling leaves room for receipts and other messages between ours. The constant covers small tails. Packet readers now open with LookOnly so these looks don't change the packet. Search goes from the end of the cache backwards, which is the oldest mark of a base and the newest of a local toss file.

Receipts need their own rule. A return receipt for an in-flight netmail carries this run's date and MSGID, so neither can match. ReceiptIn compares only sender, addressee, subject and text CRC. Outside receipts, attaches keep their existing exception, since their subject is rewritten. The tosser's receipt path probably has to call ReceiptIn before writing a receipt for an in-flight netmail, and the final erase of the packet should call MakeDurable first. Both need a look in the tosser.

Tests should check the following. Several messages ahead of the journal are each found once, in any order. A duplicate pair is found exactly twice. A message written after the packet was taken up is not found. A receipt fails StoredIn but passes ReceiptIn. A fresh packet finds nothing. The existing every-base test needs a new journal taken up again, since its cache is now fixed at take-up. An end-to-end netmail test should leave exactly one netmail and one receipt whether or not the receipt was written before the stop.